Transactions against the store are opened in several different ways. The build tool has its own transaction helper, the store layer has a read-only one, the configuration extractor has a private class, and one upload path begins, rolls back and commits by hand. Each behaves a little differently. I want a single way of scoping a read or write transaction that every caller uses, so that joining, rollback and refusing writes inside a read work the same everywhere.

In this file, ExtractConfigurations holds a VrnStoreTransaction in Mode::kRead, pulled in from build_tool/store_transaction.h. That keeps every extracted configuration and the component list on one state of the store. The other call sites handle this in their own ways. The component list and component-info steps use the same build-tool helper. Store tests and LoadToSysConfiguration use VRNRBReadTransaction. The extractor has its own ReadTransaction, which joins an open transaction or else begins one and rolls it back. UpdateConfigServer calls BeginTransaction and RollbackQuietly by hand. The store layer is the right home for one type. I will use VRNRBTransaction, declared in platform/rb/connection.h, with a Kind of kRead or kWrite, rather than keep a build-tool wrapper on top of the store.

This file only needs the new include and Kind::kRead in place of Mode::kRead. The other sites move in step. The helpers taking a const pointer keep calling CheckOpen. Whether store_transaction.h can be deleted still needs a check. Tests should keep pinning three things: a read sees the state from when it started, even with nesting. Writes and write transactions inside a read throw. A read joined to an outer write transaction sees that transaction's uncommitted values. A write scope left early without Commit should roll back.